Comparing two survey groups does more work than it needs to. Each respondent's scores are rescaled again for every score compared, and the group sums behind the permutation p-values take separate passes over the data. Each should be computed once, and the comparison results must stay the same.

In `permutationPValues`, one loop over `pool` builds `total` and `sumsA`, using the entries below `a.size()`. A second loop over `scaledB` builds `sumsB`. That is two passes, and `total` ends up summed in a different order than `sumsA` plus `sumsB`. I'll make one pass over `pool` that sends each entry to `sumsA` or `sumsB` by index, then form `total` as `sumsA` plus `sumsB`. This probably relies on `pool` holding the scaled A respondents followed by the scaled B ones. I need to confirm that before relying on it. A likely benefit is that `total` then agrees exactly with the two group sums. That probably matters if permuted sums are derived from `total`, because the tolerance check compares differences at the 1e-9 scale.

In `compareGroups`, `scaleValues` is called per score index `k`, which rescales every respondent each time. It should return all score columns at once, computed once per group. A test should pin down that the Welch results and the permutation p-values for a fixed seed are unchanged, including when a group has a single respondent.